The metafile rendering tests each repeat the same dozen lines. Each one opens hist.ps, makes a Workstations with an 18 x 24 cm picture, starts the metafile, clears, draws, closes the metafile, renders the PostScript, checks that there is one page and loads the PNG. Each also writes out the cm-to-pixel arithmetic for the A4 page by hand. This makes the tests hard to read and easy to get subtly wrong, and it discourages adding more rendering checks. Each test should state only what it draws and what colours it expects.

Three tests in the Metafile fixture render through PostScript: GouraudQuadsKeepTheirOrderAmongOtherDrawing, LinesKeepTheirOrderWhenGatheredIntoStrokes and DotsLeaveInkWhereTheyLieAndNowhereElse. Each builds a path to hist.ps in the fixture's temporary dir. In a scope it opens an ofstream, constructs Workstations on the fixture's terminal stream, calls set_picture_size(18, 24), igmeta(file, -111) and clear(), does its drawing, and then calls igmeta(999, 0). The scope then closes, which flushes the file. After that each test calls testing::render_postscript, asserts there is one page and loads it with testing::load_png. Only the drawing in the middle differs. The conversion from picture centimetres to page pixels, 42.52 + x * cm and 842 - 80.84 - y * cm, is also written out in each test.

I want a fixture member that takes the drawing as a callable and does everything else. I'll pass a std::function<void(Workstations&)>. A template would work too, but the fixture method is simpler to declare, and speed is irrelevant here. The Workstations and the ofstream must still live in an inner scope, so the file is complete before Ghostscript reads it. I keep that block inside the helper and in the same order as now.

The awkward part is the page-count assertion. ASSERT_EQ can only return from a void function, so it cannot sit inside a helper that returns the picture. I'll return std::optional<testing::Picture> and give back nullopt unless exactly one page comes out. The callers already do ASSERT_TRUE(page) on the load_png result, so a wrong page count and a failed load both fail at that same assertion. The diagnostic becomes less specific: a count of zero or two no longer shows its number. I accept that for the simpler call sites, and I'll say so in the helper's comment. I'm assuming load_png returns something that converts into that optional. That probably holds because callers dereference it with ->, but I should check the declaration in the testing helpers.

For the coordinates I'll add two free functions, page_x and page_y, next to the cm constant. They will keep exactly the same constants and the static_cast<int> truncation, so every sampled pixel stays where it is now. The tests' at lambdas reduce to page->at(page_x(x), page_y(y)), and the dots loop uses them directly. The square test above uses draw_square on a Device and may have its own setup. I'll leave it alone unless it fits the same pattern.

Captures need some care. The quads and lines tests build all their data inside the lambda, so they capture nothing. The dots test uses its dots array both in the drawing and afterwards in the ink loop, so the array stays outside and the lambda captures by reference. That is fine because one_page calls the lambda synchronously. The helper hard-codes the file name hist.ps and the page prefix dir / "page". Each test gets a fresh fixture, and the destructor removes dir, so tests cannot collide.

The test assertions stay as they are. Green at (3, 3), blue at the quad overlap (7, 7) and red on the square at (11.5, 11.5). Blue at the crossing (5, 5), red at (5, 7) and (3, 5) for the lines. Ink near each dot and none elsewhere. The refactor is right if all three tests still pass unchanged. That shows the helper renders the same single page at the same pixel positions as the inlined code did.